Moving checked rows up or down in the sequence view copies sequences between row objects. Anything that holds a pointer to a row's sequence, such as the mutation selection or loaded PDB molecules, then points at a different sequence than before. Reordering should move each row whole, with its sequence, check mark and name, so those references stay valid. Shifts should still stay with their positions.

Today TSeqView::ReorderRows moves every sequence, check flag and label out into temporary vectors and then writes them back into the existing row objects in the new order. The row objects keep their addresses, but their contents change. A holder of &set.Sequence(i) therefore sees a different sequence afterwards. The mutation selection gets patched up by looking up the old sequenceIndex in order and fixing selectedRow after RefreshMutationRows. PDB molecules probably hold such pointers too, and nothing repairs them. Patching each holder separately is fragile. Since TSequenceSet stores rows as unique_ptr, the better fix is to permute the pointers themselves. Then every row object, and the sequence inside it, travels to its new place.

I'll give TSequenceSet a Reorder(order) that does nothing unless order is a true permutation: the size must match, every entry must be in range, and no entry may repeat. It then rebuilds rows_ from the moved pointers. ReorderRows saves the shifts by place, calls Reorder, and writes the shifts back so they stay with the places. The selection fix-up goes away. Tests should check that after MoveCheckedUp the pointer now at Sequence(1) is the one taken from Sequence(2). They should also check that a short order, a duplicate, an out-of-range index and a negative index each leave the set unchanged.